The label reader misreads some booking and travel forms. Labels such as "Name on booking", "Name on your passport" or "Booking contact name" are not recognised as the person's own full name, so they are not filled. Labels with "学校名" or "학교명" (school name) are read as the company name, so a school field gets offered the user's employer. Booking and passport name labels should count as the person's own full name, and school names should no longer be taken for an organisation.

Two keyword groups need fixing. The full-name groups take "担当者名" as a whole word and some question phrasings ("what should we call you"), but nothing covers the name a booking or passport is in. I am adding a kFullName group with kWord matching and weight 36, above the 24 of the 担当者 group and the 20 of the question group. It holds "name on booking", "name on the booking", "name on passport", "name on your passport", "passport holder name", "name of passport holder" and "booking contact name". Word matching, not anywhere matching, keeps these phrases from hitting inside longer words. The higher weight means the booking name reads as the person's own and not as someone else's.

The other fix is the kOrganisation group at 26, which matches anywhere. It lists 学校名 and 학교명, so a school field is scored as a company. I am removing both from the list. Tests should pin that "Passport · Surname" reads as a family name and "Booking contact · Email" as an email. "Education · University" should get no company value offered. Other readers are changing alongside, such as the heading and aside handling, so their tests will probably be revised together with these.